The web engine and the offline renderer each build their own CLAP process call. Each keeps its own copy of the output-event sink, the mono-to-stereo copy and the cleanup of non-finite samples, and the tests carry a third copy of the event helpers. The copies can drift apart, so a plugin's block could come out differently in the browser than in a render. I want one shared way of running a block, used by both callers and giving the same results. Note events should also be built the same way everywhere. The web engine's behaviour should stay as it is.

Today `fennrow_web_process` builds everything for a block by hand. It fills a `clap_audio_buffer_t` with the engine's left and right buffers and sets the channel count from `session->outputChannels`. It fills a `clap_process_t` with the steady time, the transport and the sorted input events, plus an output sink backed by a file-local `ignoreOutputEvent`. After the plugin returns, it clears the queue, advances `steadyTime` and `songFrame`, and services the main thread. On failure it writes silence and sets an error. On success it copies left into right for mono plugins and runs a local `replaceNonFinite` over both channels. The renderer holds nearly the same block with its own sink and its own counting `replaceNonFinite`, and the plugin session has a third discard sink for `flushParams`.

The problem is duplication, not a bug. Two places each have to remember the mono copy and the NaN/inf scrub. The renderer counts the non-finite samples and the web engine doesn't, so the two bodies already differ in shape. I'm moving this work into the plugin session as `processBlock`. It takes the session, the two channel pointers, the frame count, the steady time, the transport and the input events. It returns a `BlockResult` that says whether the block was processed and how many non-finite samples it replaced. Both the web engine and the renderer call it, and a single shared `kDiscardedOutput` takes the place of the three local sinks.

I keep the session's state out of `processBlock`. The web engine owns `steadyTime` and the event queue and the renderer computes steady time from `start`, so the caller passes them in. Each caller also keeps its own failure handling. The web engine still writes silence and reports "the plugin failed to process the block", while the renderer deactivates the session and returns nothing. The web engine still advances steady time and song position and services the main thread before checking the result, as it does now. When `process` fails, `processBlock` returns early, before the mono copy and the scrub. That is fine here because `writeSilence` overwrites both channels anyway. The web engine simply ignores the non-finite count.

Note events change too. The web file currently calls `noteEvent(type, id, key, velocity, frame)`. The tests are moving to a shared helper that takes the time second, as in `noteEvent(type, time, key, velocity)`. So I reorder both web calls to pass the frame second and the note id last. The shared helper probably defaults the id when it is left out, but I need to confirm that. The two middle positions keep the same types, so a half-done swap could still compile, and I have to check that `frameWithin(...)` and `engine->noteIds[key]` land in the right slots for both note-on and note-off.

Beyond this file, the renderer moves to `processBlock` and adds `block.nonFiniteSamples` to its report. `flushParams` uses the shared sink. The plugin session gains `<algorithm>` for `std::copy_n`, and its header needs the `BlockResult` declaration and `kDiscardedOutput`. The test harness drops its local `noteEvent`, `audioParamEvent`, `Events` and `kNoOutput` and uses the shared `clap_events` helpers and `EventPointers`. I should also make sure `cmath` is still included where `isfinite` is used, and drop any include in the web file that now has no users.

Tests should pin down several things. A mono plugin's output must show up on both channels in the web engine. A NaN or infinity written by the plugin must come out as zero from the web engine, and be counted in the renderer's report. A failed block must give silence plus the error message. Note-on and note-off must carry the requested frame as the event time and the engine's note id as `note_id`, so a wrong argument order gets caught.